Exporting a scene to a binary Ogre mesh fails when a single sub-mesh has more vertices than 16-bit indices can address. The export is refused with "Submeshes containing > 65536 vertices not supported." Large terrains or huge polygons need to export as binary meshes that Ogre loads, keeping their material.

Today QZOgreMeshExporterT::WriteBinaryMesh passes SubMeshes straight to ::WriteBinaryMesh. The binary format uses 16-bit indices, so the writer rejects any sub-mesh above the limit and leaves the earlier file untouched. The XML writer has 32-bit indices and takes the same data whole, so only the binary path needs fixing. I don't want to change the binary writer to use 32-bit indices. Instead, just before writing, I split each oversized sub-mesh into several sub-meshes that share its material. Each piece stays at or under 65536 vertices. The splitting goes in a helper in SubMeshCutting.h, and WriteBinaryMesh calls it on SubMeshes in place.

Cutting changes SubMeshes itself, which probably matters if the XML is written afterwards from the same exporter. I still need to check that. A triangle fan needs care: the centre vertex and the shared edge vertex must be repeated in the next piece. For a 100000-corner polygon, tests should check two pieces of 65536 and corners − 65536 + 2 vertices, corners − 2 faces in total, and the same material on both. A 140×140 terrain should give two pieces that Ogre loads.